The soak test of the demo machine runs only 600 emulated seconds by default (ten minutes). That is probably too short to reach rarer combinations of random input, power toggles and restarts. The default should become half an hour of emulated time, while TARVO_SOAK_SECONDS still overrides it.

The test DemoFirmwareWithRandomInput reads its run length from TARVO_SOAK_SECONDS through envNumber. If the variable is unset, it falls back to 600 emulated seconds. Within that span, random key presses, power switch toggles, wake key presses and restarts with random OscFreq values are probably too few to hit the unusual orderings the soak is meant to find. I want a default of 1800 seconds.

Raising the default is the simplest fix. The environment variable stays the way to shorten or lengthen a run, and TARVO_SOAK_SEED still makes a given run repeatable. Making the length depend on the seed or on iteration counts would not fit the existing env-based setup. The header comment states the default, so it must say 1800 (half an hour) too, or it becomes stale. The longer wall-clock cost lands on every default run, so any CI job that runs this test unmodified may need its timeout checked. The invariant checks themselves do not change.